The engine A/B tool can compare two builds on only two rows: the mode-0 tick on a 1,000-bar history and the full pass on 300 bars, with an optional RSI period for line 1. tulip_bench also measures full passes with RSI lines of 14 and 21 bars, and with a smoothed and a linear-weighted line. Engine changes that target those callers therefore can't be A/B-tested. The tool should let me pick rows by letter (a, b, d, g) and keep the old numeric argument working. It also needs a `count` mode that runs one row with one build and nothing else, so instruction counts can be taken under callgrind.

At present engine_ab loads the two builds, reads an optional round count and an optional `rsi1Period`, and always runs the same two comparisons. It builds `EngineCaller` pairs with 1,000 bars for the tick and 300 bars for the full pass, passing the RSI period as a plain int. `EngineCaller` now takes a shape instead of that int. The shape carries both moving-average methods and the RSI line 1 period, and there are named shapes for the 14/21 RSI caller and the smoothed/linear-weighted caller. The entry argument no longer has a default. So every construction here has to change anyway.

The need comes from the engine side. The moving-average update now reports when a computing line is a smoothed one, and the update then runs shorter rounds. That change only matters for callers with a smoothed line, which is row (g), and the 14/21 RSI caller (d) is the general case next to it. Neither can be reached through the current arguments. Row (a) and (b) timings alone would never show whether the shorter rounds help or hurt.

I'll treat the fourth argument as a string of row letters, defaulting to "ab" so a bare invocation behaves as before. If its first character is a digit, I read it as the old RSI period, put it into the tick shape, and fall back to rows "ab". (b) uses that same shape, so the numeric form still reaches both (a) and (b). Rows (d) and (g) keep their fixed shapes. Row (a) stays separate because it is a different call at a different history length. The full-pass rows go into a small table of letter, label and shape, each built only when its letter is wanted. I considered adding more numeric parameters, but that can't express method choices cleanly and doesn't match tulip_bench's letters.

For `count`, timing is the wrong tool. A callgrind run over both builds plus the interleaving would mix their costs. So with exactly five arguments and "count" first, I load one library and make CALLS calls of the chosen row. For (a) that is the update call on 1,000 bars; for the others it is the full pass on 300 bars with the row's shape. I accumulate the results into `sink` so the loop isn't optimised away. dllMF's inclusive count then covers CALLS + 1 calls, because the caller's first call is also a full pass, and the header comment should say so. The one mapping from letter to shape serves both modes.

Edge cases need a look. An unknown letter in count mode gets the default shape, which makes it a (b) row. An empty rows string prints only the header. A count invocation with the wrong number of arguments falls through to the A/B path and will try to load "count" as a library. The usage text and header comment need updating to the new argument form.

To check the change, I'll run a build against itself with "abdg" and confirm each ratio sits near 1. I'll run the numeric form and confirm it still yields exactly rows (a) and (b). Under callgrind, count mode should report dllMF called CALLS + 1 times, and its inclusive count should scale linearly with CALLS.